Integers shown beside scroll bars and spin boxes are turned into text with plain Qt conversion in this window and many others. They can drift from how the rest of the program writes whole numbers. They should all use the program's shared integer formatting so every display looks the same.

In this window's constructor, the two lambdas on hScroll1_ and hScroll2_ write the scroll value into label5_ and label7_ with QString::number. They also store it as a Profilwert in blattFensterBreitePixel and blattFensterHoehePixel. Other files likewise switch integers to a shared helper in common/Zahlformat (ganzText), next to formatMuster for patterned numbers. So I swap only the label text to ganzText(v) and leave the stored Profilwert(v) as it is. The saved profile value comes from the int, not from the label text, so it does not move.

I don't want a per-call format pattern or a locale call here. One helper keeps every slider label consistent and gives one place to change later. This file needs to see the Zahlformat header. It may already come in through another include, but I still need to check. The value range comes from how the two scroll bars are set up, not from these lambdas. A test should set a few values and check that the labels read ganzText(v) while the stored profile fields keep the same integers as before.